BMessage currently accepts zero-length data items through AddData. When such a message is flattened and then unflattened, a fixed-size field can report more items than it has bytes, so the item count no longer matches the real contents. Empty items should be refused both when added and when read back from a flat buffer, so that every stored item holds at least one byte.

AddData rejects a negative numBytes but lets zero through, so a caller can store empty items. In Unflatten, the fixed-size branch only checks that data_size % count is zero before dividing to get itemSize. A header with data_size 0 and any nonzero count passes that check, which gives itemSize 0, and the loop then produces count empty items from no bytes at all. Since the in-memory path can create zero-byte items today, flattening and reading them back round-trips into exactly this degenerate case.

I'll fix both ends. AddData will use numBytes <= 0 so that zero is refused. Unflatten will also require data_size >= count so that every fixed-size item is at least one byte. Checking only in AddData would not be enough, because a flat buffer can come from anywhere. I'll add a comment stating the invariant. The variable-size path and any other Add helpers that forward to AddData probably need a look too. Tests should check that AddData with zero bytes returns B_BAD_VALUE, and that a crafted buffer with a fixed-size field where data_size is smaller than count returns B_BAD_DATA.